When a prefix's drives are listed as places to read, the home folders that must stay off-limits are worked out again for every drive link. Each time that means an account lookup, a read of HOME, and a lookup of the user who ran sudo. A prefix with many drive letters repeats the same account queries over and over. The rule about which drives may be read is also tangled up with gathering the environment, so it cannot be checked against a chosen set of homes. The homes should be found once per listing, and the drive rule should stay exactly as strict as it is now.

Today `ReadingPlaces` walks the prefix's `dosdevices` folder and resolves each entry with `RealPath`. For each target outside the prefix it calls `MayReadDrive`. That function first refuses a target that holds the prefix, then the system folders in `kSystemFolders`, then the home folders. It builds the list of homes itself, from three sources: `getpwuid(getuid())`'s `pw_dir`, the `HOME` variable, and, when `SUDO_USER` is set, that user's `pw_dir` from `getpwnam`. So every drive link triggers up to two passwd lookups and two environment reads. The answer is the same for the whole listing, and the lookups may go through whatever name service the host uses.

I want to gather the homes once in `ReadingPlaces`, next to where `strPrefix` is resolved, and pass them to `MayReadDrive` as a `const std::vector<std::string>&`. I could cache them in a function-local static instead, but that would freeze `HOME` and `SUDO_USER` for the life of the process. It would also keep the drive rule tied to the environment, so a test could not hand it its own homes. A parameter keeps `MayReadDrive` a pure check on paths, and it lets the gathering live in its own small function.

In that gathering function, one helper lambda handles each candidate. It ignores a null pointer or an empty string, resolves the rest with `RealPath`, and keeps only non-empty results. That means the `strHome.empty()` skip inside the loop in `MayReadDrive` can go, because the list never holds an empty entry. The old code pushed the empty results and skipped them later. For a null `pw_dir` the result is the same as before, since the old code checked for null and the helper does too. An empty `pw_dir` or an empty `HOME` is now dropped before `RealPath` is even called. An empty `HOME` was already refused that way before. A home that does not resolve leaves nothing in the list, where before it left an empty entry that was skipped. Duplicates, for instance when `HOME` equals the account's home, are harmless: the checks just run twice. The order of calls stays the same, with the uid lookup first, then `HOME`, then the sudo user. The `pw_dir` from `getpwuid` is copied into a string before `getpwnam` runs, which matters because both calls may reuse the same static storage.

The checks themselves stay as they are. A home, or a folder above it, is refused. So is anything inside a hidden folder of a home. The call site in `ReadingPlaces` just gains the extra argument, and the comment above `MayReadDrive` still describes its behaviour. I should still look at whether anything else calls `MayReadDrive`, because every such caller needs the new argument.

A test should call `MayReadDrive` with a made-up list of homes. Several results should be pinned down:
- a target equal to a home is refused;
- a target that is a parent of a home is refused;
- a path under a dot-folder of a home is refused;
- an ordinary subfolder of a home is allowed;
- with an empty list, only the prefix and system-folder rules apply.

A second test should set `HOME` to a symlinked folder and check that the gathered list holds its resolved path. It should also set `HOME` to an empty string and check that nothing is added for it.